When the local llama-server dies while it is answering, the chat should say why, in the server's own last words, as a crashed process engine does. A generic "connection closed" message is not good enough. The next message should then start a fresh server and get a reply. Only a dropped connection should be blamed on the server. An ordinary failure from a live server should not wait for it to die. The welcome screen's remote-server entry should open the chat. Tests need to hold all of this, because a crash mid-reply is exactly when users need a clear reason.

Today runRequest blames the local server for any failed request except a silence timeout. It waits up to 2s for the server to reach LlamaServerState::Failed and then takes its errorText. So a plain error from a server that is still running also pays that wait before the generic text from replyFailureMessage is used. I want to narrow the check to outcomes that mean the connection went away: Complete, CutOff, ConnectionRefused, Unreachable and OtherError. Only then is the server's death the likely cause. Nearby, updateBackend builds a new RemoteReplyBackend on every call that uses the remote server. I'll keep one while the RemoteServerConfig is unchanged, which needs a defaulted operator== on the config and a member to hold the backend.

The test in localServerKeepsTheModelLoaded has to catch the server mid-request. I'll send a long prompt of 7000 characters so the server is busy, wait for the "Sending the reply request to llama-server" log line, wait a little more, then SIGKILL the server's pid. The last line added to the chat must start with kWarning and must not contain "closed before", which is probably the generic HTTP failure wording. That shows the last words won. A new chat must then get a real reply from a server with a different pid. This proves the dead server is noticed and restarted, not left half-known. Because of this, the later model-switch step must compare against the restarted pid instead of the first one. Otherwise it would pass trivially on a process that is already gone.

In remoteServerReplies, once the connection check settles, I'll also assert that startWithRemoteServer returns true and that currentView becomes AppView::Chat. The welcome screen's path into a remote server is then covered end to end, before the existing messages are sent.